`vantrel4 --check` should report what a batch run would do without writing anything. But when the run prints or exports the piB histogram, vantrel4 hands the arguments to the window program, and that program does not understand a check. The window program needs to accept these checks, run them unattended, and give the same exit codes, so that the printer problem gets reported.

Today `main` in the window program decides between unattended and windowed work from `HasBatchOption`, `HasUsageOption` and `HaveDisplay`. A leading "--check" is not one of those, so the program would likely open the main window or misread the arguments. vantrel4 now sends a check here whenever `DrawsHistogram` is true, because only this program knows the printer. So a check must count as unattended. I fold `IsCheckRequest` into `batch` so that the existing rule still holds: a usage request alongside it prints the text and shows no box. After the usage branches, I run the check before the plain batch branch, with `TQtBatchWindows` so that the printer is the real one. I reuse `RunCheck` rather than building a `TBatchRun` in check mode by hand, so both programs report the same way. I drop the first argument before passing the rest, as vantrel4 does, because the check word takes no position. I also update the header comment.

A test should pin down a few cases. A check with /PRINTPIB gives the same outcome and exit code here as the non-printing path gives in vantrel4, and it writes no log or results. "--check" plus a usage option prints text instead of opening a box. "-check" and "/CHECK" behave like "--check".